The public merge API exposes three entry points: merge_1up, merge_nup and merge_selected. The 1-up and grid merges can be called directly, bypassing the layout check in merge_selected. Callers should go through merge_selected alone, so there is one place that validates nup and one documented contract.

Today the public header declares merge_1up and merge_nup alongside merge_selected, all with defaulted placer and progress arguments. merge_selected checks is_supported_layout and then dispatches on nup == 1. Because the two layout functions are public, tests and callers use them directly, and merge_nup needs its own guard for nup values that are not grid layouts. I'll move both declarations into pdf::detail, next to the other internal helpers, without default arguments. I'll define them there as detail::merge_1up and detail::merge_nup and have merge_selected qualify its calls. I considered simply marking them deprecated, but that keeps two front doors. merge_nup keeps its is_grid_layout check as a cheap internal guard.

The header comment then folds the layout 1 and grid descriptions into merge_selected's documentation. The grid text says "Failures and repairs as for layout 1", and there is a single InvalidValue clause. The tests have to change too. The MergeNup and Merge1up cases call merge_selected with the matching nup, passing 1 explicitly for the 1-up case. The direct merge_nup(…, 1) rejection check goes away, since it is no longer reachable publicly. RejectsLayoutsOutsideTheList still pins down that an unsupported nup throws and leaves no output file. Other callers of the old names probably exist and need a look.